A share link that arrives from outside the app (from a browser or another local program) needs to ask the user before it joins anything. The connect page should show a card naming what joining will contact and which local port it will listen on, with Join and Cancel, and it should join only when the user confirms.

Today only invite links get a consent card. invite_card draws it inline: a Box with an amber outline, the question as a 15 px semibold heading, an optional "It is linked to …" line, then Link and Cancel buttons marked "invite-link" and "invite-cancel". A share card needs the same frame but different contents: a line saying it will listen on 127.0.0.1, an editable port field, and an error line. Copying the Box, style push and button code would let the two cards drift apart. So I'll put the frame in one place in the layout header. It takes a ConsentCard with the question, the confirm label and the two test marks, plus a details callback, and returns Consent::kNone, kConfirm or kCancel. The callers then decide what each answer does.

invite_card should look the same after I rewrite it on top of this. The callback runs inside the ItemSpacing push, as the linked line did before. The check for an empty std::function covers a caller that passes no details. If confirm wins when both buttons report a click, that settles an otherwise unlikely tie. I'll also need &lt;functional&gt; in the header. Tests should pin the marks "share-join", "share-cancel", "share-port" and "share-error", and should check that nothing joins until Join is clicked.